Downloads over a socket or serial link make one write system call per chunk. Each chunk is first copied from the file into the connection's send buffer and then written out as one frame. With several chunks in flight per window, this costs a system call per frame and a copy of every byte before it reaches the wire. The fd-based transport should be able to send a whole window of frames, each made of separate pieces lying in different places, in one write. It must still handle partial writes, waits, and peers that have gone, as it does today.

Today FdTransport::Write takes one contiguous buffer. It loops on send with MSG_NOSIGNAL | MSG_DONTWAIT for sockets, or on plain write otherwise, and advances a done offset until size bytes are out. It sets m_expectWait after each progress and falls through to the EINTR and wait handling otherwise. The connection side is changing so that a download queues frames whose header and small head sit in a per-frame front buffer, whose body points into the mapped file, and whose CRC goes into a separate tail. It then hands all the pieces of up to eight frames to the transport at once. So the transport needs a gathered write, and the fd transport is the one that can do it natively with sendmsg or writev.

I'll move the loop into a private WriteVector that works on an iovec array and a count. Write becomes a one-element call into it, so both paths share the same EINTR, wait and error code. WriteGathered overrides the base and builds iovecs from the spans. It skips empty ones, since an empty body or head shouldn't take a slot. It keeps a fixed stack array of 32 and falls back to Transport::WriteGathered beyond that rather than allocating. Three pieces per frame times eight queued frames fits under that bound. When only one piece remains I still use send or write directly. That is the common case for ordinary requests, and MSG_NOSIGNAL matters there just as much. For several pieces, sockets go through sendmsg with the same flags. writev has no flags, but non-sockets already used write without flags.

The tricky part is partial progress. After n bytes go out, I drop every whole piece that n covers, then advance iov_base and shrink iov_len of the piece that was cut mid-way. The loop ends when count reaches zero, which also covers the case where every piece was empty. I mutate the caller's iovec array in place. That's fine because it's my local array, or the single local piece in Write. Both the header and the implementation file need sys/uio.h for iovec.

A test should drive a pipe or socketpair with a small buffer. It should check that gathered pieces arrive in order and byte-exact when the kernel accepts a count that ends mid-piece and exactly on a piece boundary. It should also cover a mix with empty pieces, more than 32 pieces going through the fallback, and a closed peer still giving KOC_ERR_CONNECTION_LOST-style errors rather than SIGPIPE.